The compositing tests still drive the old per-depth compositors through a fake host that hands out pixel addresses, use bare numbers for the composite modes, and try only one image size, where the layer and output share a width and height. The compositor now works on plain image views. The tests need to follow it and check every mode at both depths against the pixel rules. They should cover several widths and row paddings, an output narrower than the layer and one taller than it, a layer left unchanged, row padding never written, and images without pixels left alone.

Today the file checks three things. It tests `over8` and `over16` on hand-worked values. It compares `composite8` and `composite16` with its own signed-arithmetic references, `ref8` and `ref16`. It also checks that a refused pixel address leaves the output alone. To do this it builds a `PixelHost` whose `getPixelAddress8` and `getPixelAddress16` hooks return the world's data. It keeps its own `Image` struct with padded rows and switches on raw mode numbers 4, 5, 7, 8, 10, 11, 13 and 14. There is only one geometry, 37 by 23, with paddings 12 and 4. Layer and paint always match in size, so nothing checks how the compositor treats rows and columns when the two differ.

The compositor entry point is now `compositeFrame`, which takes a layer view, an output view and a mode, so the host plumbing has no purpose here. I'll use the shared `TestImage` from the support images header for allocation, padding checks, fills and pixel access, and drop the local image type. The mode numbers become the named constants from `catalog/params.h`, which replaces the old parameter header. A reader can then match each case to "Track Matte", "As Inverse Matte" and the rest.

I'll write a single templated `rule` for both depths instead of two references. It selects on `sizeof(P)`: the 16-bit matte alphas are `(pa*la)>>15` and `((32768-pa)*la)>>15`, and the 8-bit ones keep `(la+1)*pa/256` and `(256-pa)*la/256`. For the over modes I'll call `over8` and `over16` directly rather than reimplement them. This loop checks routing, not the over arithmetic itself. Whether the worked `over` values still need a home elsewhere is something I still need to look into, because they won't live in this file any more. The default case covers "Only", "In Original", the separators and any unknown value, all of which leave the paint pixel as it is. Looping modes 0 through 15 exercises those too.

The geometries matter most. Rows follow the layer's height and columns the output's width. Each image steps its rows by that width plus its own padding. So I compute the layer pixel address from the output width and the layer padding, not from the layer's own `rowBytes`. This records the compositor's present row arithmetic, so any change to it will show up. The cases are the old 37 by 23, a one-pixel column, a row with zero padding, an output 33 wide over a 40-wide layer, and an output with 9 rows over a 6-row layer. Output rows below the layer's height must come out exactly as they were. I'll compare a full memory copy of the output taken beforehand, byte for byte, so every channel counts, and seed one generator so the two depths draw different pixels from one sequence.

After each run I check that the output's row padding is intact and that the layer's pixels equal a snapshot taken before. The old test never checked that the compositor doesn't write to the layer. The refused-address test becomes a pair of calls with an empty `ImageView` on one side and the other. The filled layer must leave a zeroed output all zero.

I'll keep the matte worked values in the new terms. A fully opaque layer pixel under "As Matte" keeps its colour at alpha 255. A transparent layer pixel stays at alpha 0 even when the paint alpha is 200. "As Inverse Matte" over opaque paint drops the alpha to 0 but keeps the layer colour. I'll compare these as integer vectors so a failure prints every channel.